The debugger-session test that compares the debugger against the simulator on every example is tied too tightly to the exact text layout of the debugger's output. It rebuilds the full trace-line format in one regex and expects the memory display to show a byte as a two-digit hex value after its address. When that output is reworked, the test fails or quietly drops lines even though the debugger behaves correctly. The test should keep checking the same behaviour, including watchpoints, stepping back and the values shown before and after, without restating every detail of the format.

Today `trace_lines` keeps only the lines that fully match `is_trace_line`. That regex spells out the whole trace layout: the step count, a four-digit hex address, the mnemonic with an optional operand, SP, the Z/S/O/C flags and up to eight hex bytes. The watchpoint check captures four groups from the "stopped at watchpoint" message: address, old value, new value and the count on the following line. It then formats the old and new values with `hex2` and searches for "ADDR: HH" strings to confirm what `x` printed before and after `back 1`.

The trouble is that the test keeps its own copy of the output format. If a trace line gains a field or shows more than eight bytes, the full-match regex stops matching and the line is dropped without any message. The comparison with the reference then fails, and the failure points nowhere near the real cause. The memory check has the same weakness, because it assumes the value after the address is shown as two hex digits. I want the test to care about what the debugger reports, not how the columns are laid out.

For trace lines I'll use a simpler rule: a trace line is any line of the run's output that starts with a digit. I'll note that in a comment, because the rule only holds while nothing else starts with a digit. I need to check that against the other commands in the script. The echo markers begin with "=" and the stop messages begin with words, but `x` and `regs` are less clear. A `x` line that began with a hex address such as "0012" would now be counted as a trace line, so I have to confirm their current output before I rely on this rule. The alternative is to loosen the regex piece by piece, but that still leaves a second copy of the format in the test.

For the watchpoint I'll put `hex4(watched)` straight into the regex instead of capturing the address and comparing it afterwards. The captures then become old value, new value and count. The values in the stop message are decimal. Searching for " | value\n" lets me look for the same number in the memory display, which probably now ends with the value after a bar, so `hex2` is no longer needed and can go. The order check stays. The new value has to appear first, and the old value has to appear somewhere after it, once `back 1` has run. Old and new still have to differ. Otherwise the second search could simply find the first match again and prove nothing.

There are two edge cases. The count indexes `reference[count - 1]`. The upper bound is asserted, but a count of 0 would underflow. The regex allows it, though a watchpoint stop should probably never report step zero. Also, " | N\n" could in principle match the end of some unrelated line within the section, which is acceptable because the search is limited to the watch section. Separately, I'll build the per-label script by appending the pieces instead of chaining string concatenations. The text of the script stays exactly the same.

The test should still pin down that every trace line matches the simulator, that the watchpoint stops at the right address on the line of the instruction that changed the byte, and that memory shows the new value and then, after stepping back, the old one.